The Cormack-Jolly-Seber page test carries its own copies of several pieces of scaffolding. These are the helpers that read a report's tables and cells back as text, the QString printer used in failure messages, the setup that points the output folder at a work directory, and the fixture copier. Other results-page tests probably need the same pieces. The CJS test should rely on one shared results-page test base for all of this, so the scaffolding lives in one place and behaves the same way in every such test.

Right now CjsPageTest derives from AppTest and brings its own support code. It has a file-static PrintTo for QString. In its anonymous namespace it has tablesOf, cellText and rowTexts, which walk the root frame's child frames for QTextTables and pull the text of a cell by selecting from its first cursor position to its last. It also overrides SetUp to set ZandorSettings::OutputDir to workPath("out"), and it has a copyFixture that reads results/<fixture> and writes it under out/<name>. None of this is specific to CJS. Any test of a results page that reads report tables or stages fixtures in the output folder needs the same things, and keeping copies per file means they drift apart.

So I move them into a ResultsPageTest base in common/ResultsPageTest.h, which derives from AppTest. CjsPageTest then inherits from it and keeps only what is really CJS-specific: the Expected struct of per-population estimates and showCjs. I could have put the free helpers in a plain header and left SetUp and copyFixture in each fixture. But SetUp and copyFixture depend on AppTest members like workPath, fixture and writeFile, so a fixture base class is the natural home, and the table readers can sit next to them. PrintTo has to stay a free function that gtest finds through ADL or as a visible overload. It also must be defined only once, so that later test files pulling in the same header don't each define their own.

The new header needs to provide the output-folder SetUp exactly as before, so existing fixture copies still land in out/. The cell-reading behaviour must stay unchanged, or the expectations here will break. Since the CJS assertions stay as they are, they should pass unchanged against the base, and that confirms the extraction preserved behaviour. Other results-page tests probably want the same switch, but that still needs a look.